The pseudo-language check that walks every window from the menus reports false alarms and misses real gaps. Country names from the base map, printer names, paper sizes and language names are flagged as untranslated even though they come from data or the system. The program's own QObject::tr texts and ";;"-style file filters are not treated as the program's words. Some words the document stores (the zoom "Seite", the default legend headings, the "Neuer Text" of a new text) must show translated but always be saved in German, so a file does not depend on the user's language. This needs checking.

Today the check installs a translator that wraps every lookup in ⟦ ⟧ and records what was looked up. It then reports any visible text in a window that is not wrapped and is not data. Data means font families, postcodes, file names, colours, measures and texts without words. IstQtKontext treats any context that starts with "Q" followed by an uppercase letter as Qt's own catalogue. That includes "QObject", so the program's own QObject::tr() texts get filed with Qt's, and I want them counted as the program's. I will exclude that one context by name and not change the rule for all Q-prefixed contexts.

File choices are split by the program and each piece is shown on its own. The translator only recognised the "|*." form, so a Qt-style filter such as "Bilder (*.png);;..." was wrapped as a whole. After the program splits it, the inner pieces lack their brackets and look untranslated. I will pick the separator from the text, checking ");;" first and "|*." second, and wrap each piece around that separator.

The remaining false alarms are names that belong to data or the system: the base map's countries in short, long and "short-long" form, the installed printers, each language by its native name, and the program name "Mapora". A fixed list will not do, because printers and map data vary from machine to machine. So I will build a set from clsKartenDef, QPrinterInfo and VerfuegbareSprachen at the start of the test and let IstDaten check it first. The options dialog now lists every language, German too, by nativeLanguageName instead of tr("Deutsch"), so "Deutsch" counts as data and does not need a catalogue entry. The paper-size combo "cboPapier" holds the printer driver's names, so I will skip that one box by object name.

The lupdate half of the test compares what was looked up against what lupdate extracted. Small wrappers like trDokumentsperre, trDruckausgabe and ImportTr hide the string literals from lupdate. Those call sites need to call QCoreApplication::translate with their context written out. The German locale constant in the language code probably also needs to become a function, so that it is not a static built before the application exists.

The bigger gap is stored words. The view keeps its zoom as "Seite", the map keeps default legend headings, and a new text starts as "Neuer Text". These must be shown in the current language and saved in German. That calls for a pair of conversions for the legend headings and for text contents: show, and save. Saving has to map the shown translation back to the German word and leave anything else the user typed unchanged. I probably need to add these to clsKarte and clsText and use them wherever those values are displayed or edited. The zoom box also needs the same mapping when a typed entry is read back.

The new test builds a document twice, once without and once with the pseudo language. Each time it adds a text, switches to page layout, and checks that Zoom() is "Seite". It then compares the saved bytes of both documents. It checks that the show functions wrap the defaults, that the save functions unwrap them, and that "Umsatz 2025" and an unwrapped "Neuer Text" pass through unchanged. For the zoom box it checks that the last entry reads "⟦Seite⟧". It types "50%" and then "⟦Seite⟧" by setting the line edit text and pressing Return, because QTest only types Latin-1. After each entry it checks the stored zoom. After a redraw it checks that the box shows the translated word again and that the file still matches the German bytes.